When a display is named but cannot be opened, the only output is a generic line saying the display could not be opened and that it is running headless, with no reason given. The message should say why it failed, still in a single line. Running with no display named should stay quiet.

Today InitPlatformWindowing tries Sdl2WindowSystem().Open() only when displayNamed is set. If that fails, it prints its own fixed line to stderr and falls back to HeadlessWindowSystem(). The chooser never learns why the open failed, so it cannot report the cause. Only the sdl2 backend knows the actual reason from SDL, so the report belongs there. I will make the sdl2 Open failure path write the one line, including the reason and the headless fallback, and drop the chooser's fputs and the now-unused cstdio include. I am not keeping the chooser's line next to a new backend message, because the user would then get two lines for one failure.

The no-display case is unaffected, since Open is never called then. I still need to check that every failure path inside the sdl2 Open prints exactly one line and nothing more. That includes the case where the SDL video init succeeds but window creation fails. A test should pin down three things. With a bad display named, stderr gets a single line carrying the reason and the headless backend is chosen. With no display named, stderr stays empty.